The AAX GUI tests cannot give an editor the host they already have. Every GUI fixture builds a separate wrapper object around the fake host and the effect's controlling unknown, just so that InitializeGUI can find the effect parameters. Each test then has to remember that object's lifetime and check its plug-in reference count on its own, apart from the host's count. I want the fake host to be the one thing a test hands to both the effect and the GUI. The effect parameters it offers, including none at all, should be chosen on that host, and one reference-count check should cover everything.

Today the GUI fixtures put a GuiHostUnknown between the test and the plug-in. SetUp creates it with new, passing mHost and mEffect->GetControllingUnknown(). Every test that initialises the GUI with the effect passes mGuiUnknown->Unknown() to InitializeGUI. TearDown checks mGuiUnknown->PluginReferences() for zero and then deletes it, before uninitialising and releasing the effect. The WithoutEffectParametersNothingIsRefreshed test goes further: it builds a second, stack-based GuiHostUnknown with a null effect and checks that object's reference count at the end of the test. The child-window GUI fixture follows the same pattern.

The wrapper exists only because the host unknown the effect receives does not answer the GUI's query for effect parameters. That split is the problem. There are two host identities, two reference ledgers, and a manual delete in teardown. I would rather teach FakeAaxHost to hold the unknown it should report as the effect's parameters, through something like OfferEffectParameters. Then mHost.Unknown() serves both InitializeEffect and InitializeGUI. I considered keeping GuiHostUnknown and just moving it into the fixture base. That keeps the second ledger, though, and still makes each test aware of an object that is not really a different host. A host that answers both roles is closer to how a real host behaves.

With this in place, SetUp offers the effect's controlling unknown right after InitializeEffect succeeds. TearDown drops the wrapper's check and its delete. The existing EXPECT_EQ(0, mHost.PluginReferences()) at the end of teardown now covers references the GUI took through the host as well. The null-parameters test calls OfferEffectParameters(nullptr) before InitializeGUI, overriding what SetUp offered. Its separate reference check goes away, because teardown's host check applies to it too.

There are a few edge cases. Because the fixture offers the effect in SetUp, the override must fully replace the earlier offer, so a query after it reports nothing. Teardown still expects mEffect->Release() to return 0 after UninitializeEffect, and nothing now clears the offer first. So the host probably must not keep a counted reference on the offered unknown, or must give it up in a way that still lets that final Release reach zero. It is simplest for the host to hand out references only when queried, and to count them in PluginReferences like any other. I also need to confirm that a GUI that queries the host more than once, or releases late, still ends at zero.

Beyond this file, the child-window fixture needs the same treatment. Once nothing uses GuiHostUnknown, its header and source can probably go, but any remaining include of it needs a look first. FakeAaxHost gains the new method. Its query path needs to return the offered unknown for the effect-parameters interface ID from AcfIds, and fail cleanly when nothing is offered.

The tests should pin down a few things. InitializeGUI given the plain host finds exactly the effect's AAX_IACFEffectParameters, as InitialiseFindsTheEffectParameters already checks through GetEffectParameters. With nothing offered, opening the container calls CreateViewContainer and refreshes no parameters. The host's plug-in reference count returns to zero once the GUI and effect are released. The existing call-order tests for container replacement and release should keep passing unchanged apart from the unknown they pass in.